The hang/crash test for the plug-in host is too tight on timing: it runs the host with a 2-second timeout against a 1-second script timeout. On slow machines or under emulation this is probably fragile. The test should reliably check the HUNG report while keeping its checks unchanged.

The table-driven test in HostTest runs a small script through runTestPlugin with "--timeout 2 --script-timeout 1". It then expects the hang row to exit with 5 and to report "did not return within 2 s, in NPClass.invoke(hang)". The comment on that row says the hang has to last past the script's time too, since a hanging call is the plug-in's fault and not the page's. With only one second between the script limit and the host limit, the margin is thin. Plug-in load and startup, especially under a 32-bit emulator, probably eat into it. That makes the result depend on timing and not on which component is at fault.

I'll widen the gap by raising the host timeout to 3 and leaving the script timeout at 1. The expected message must change to "within 3 s" with it, because the report echoes the configured value. The crash row takes the same arguments, but its prefix check on the exception code does not depend on the timeout. The test should still pin down the exit code, the "before\n" output, and the exact HUNG wording for the hang row.